The design-state test checks that the controls' text stands out from its background, but every control is measured with two extra background pixels on each side. That margin is only needed for the line, which is thin. For the labels it makes their measurement include pixels that are not theirs. The labels should be measured strictly within their own bounds, and the line should keep its margin.

Right now `textContrast` widens every widget's geometry by two pixels left and right. It clips that to the parent's `contentsRect()`, grabs the region from the window, counts pixel colours, and treats the most common colour as the background. `designState` calls it for Line1 and the three labels with the same fixed margin. The margin exists for Line1, which probably covers so few pixels on its own that its stroke could outnumber the background. The labels don't need it, and widening them pulls in neighbouring pixels that may skew which colour wins as background, and which colour scores as the text.

So I make the margin a parameter, `around`, defaulting to zero, and keep the clip to `contentsRect` so the frame border still stays out. Line1 gets its own check with `around` set to 2. The labels go through the loop with the default. I could have special-cased Line1 by name inside the helper, but an explicit argument at the call site is clearer. One cost is that the Line1 check loses its `QVERIFY2` name message, though the assertion itself identifies it. The 4.5 threshold stays the same for all four controls.